In the drive window, a volume whose mount point is long overruns its fixed-width label, so the text gets clipped or runs past the row. Each long label should end at a whole word followed by "...", fit its row, and show the complete text on hover.

Today the drive window builds each QLabel straight from row.label, and the label's text is the whole row.label string. I am changing the dialog so the label shows a word-elided copy, sized to its contentsRect width with its own font metrics, and keeps the full string as its tooltip. That means the integration tests in this file that read Label(row).text() and match it against the full description, either a prefix of root plus a blank or the exact "Device Not ready" line for dead volumes, could now see a shortened string whenever a temporary path is long.

The fix is for these tests to read toolTip() instead, since the tip always holds the untouched text. I prefer that to widening the labels or shortening the test paths: it ties the tests to what the row actually describes, not to the display width. The expectations themselves stay the same. The prefix check against root and the exact dead-volume string still apply, only now against the tooltip.